Each native object should have exactly one script face while scripts can still reach it, and wrapping the same object again should return that face. Today the lookup relies on a weak object map exported by the engine library but absent from its public headers. The map belongs to the context's global object, and the engine has no say over when an entry goes away. The engine should keep this identity list itself. An entry should leave the list when its face is finalized. A late finalizer of an old face must never remove a newer face for the same object. Teardown should leave nothing behind.

Right now the constructor creates `FWrappers` with `JSWeakObjectMapCreate` on the context and stores it as an untyped pointer. `FindWrapper` and `AddWrapper` cast that pointer back and call the map's get and set functions. `DestroyContext` only sets the pointer to null, because the map ends with the global object. `WrapNative` computes the `IUnknown` identity as the key. It returns an existing face if there is one. Otherwise it makes a `NativeRef`, builds the object around it, and registers it.

The trouble is that everything about the map's lifetime sits outside the engine. An entry is dropped or nulled on the library's terms, and nothing links the `NativeRef` finalizer to the map. How the map ends depends on how the global object goes away. I want a list the engine owns: an `unordered_map` from `IUnknown*` to a weak reference plus the face that registered it. The library also exports `JSWeakCreate`, `JSWeakRelease` and `JSWeakGetObject`, so `FindWrapper` becomes a find followed by reading the weak reference, which returns null once the object is collected.

I could skip any hook and prune lazily, dropping entries whose weak reference reads null. That leaves one weak handle and one map slot per dead face until the same key comes round again, which may be never. So the finalizer should call into the engine to drop its entry. That needs two safeguards. First, the old face may be collected, and a new face registered under the same key, before the old finalizer runs. To handle that, each entry stores the face pointer, and the drop only happens when the pointer matches. Second, a finalizer may not call the engine library, so it cannot release the weak reference itself. It moves the reference to a dead list instead, and `ReleaseDeferred` releases that list at the end of the script call, the same way protected values are already handed back. I swap the list into a local first.

Creating the weak reference can probably run the collector. Finalizers would then edit the map mid-insert, so the reference has to exist before the map is touched. If the emplace finds an existing entry, the old face has been collected but not yet finalized. `AddWrapper` runs in a script call and not in a finalizer, so it can release the old reference right there and overwrite the entry. When the late finalizer arrives, the face check turns it away. At teardown, `DestroyContext` releases every live and dead weak reference and clears both containers. Any finalizers that run when the group goes then find an empty list and return.

Other pieces have to move with this. The header gains the `TWrapper` struct, the map and dead list, `<unordered_map>`, a forward declaration of `OpaqueJSWeak`, and the new `AddWrapper`/`DropWrapper` signatures. `NativeRef` keeps its key and calls `Owner->DropWrapper(Key, this)` in its destructor. `WrapNative` creates the `NativeRef` first so it can pass it as the face. I still need to check that the engine is alive whenever a `NativeRef` finalizer can run, particularly during group release after `DestroyContext`.

Tests should cover several cases. Wrapping the same object twice gives the same face. After every script reference is dropped and a collection runs, wrapping again gives a fresh face, and the old face's finalizer leaves the new entry in place. Dead weak references are released at the end of the call. Tearing down the engine with live faces crashes nothing, and `gLiveWrappers` returns to zero.